The menu form's shaped outline is built on the project's own BMP reader and pixel container, and read failures arrive as thrown exceptions. I want the outline loaded as an ordinary Qt image, with a failed read handled as a returned result. A bad file must still produce the error dialog and leave the menu as a plain rectangle. An outline with no shape pixels at all must leave nothing visible or clickable, never the full window rectangle.

Today `Tform1::FormShow` calls `cyfrolia::readBmpFile(maskFile(), cyfrolia::BmpPixels::KeepIndexed)` inside a try block. It keeps the data indexed so the 1-bit outline need not be expanded, catches `cyfrolia::Failure`, clears the mask and shows `failure.message()`. On success it passes the `cyfrolia::Bitmap` to `CreateVariousWindow` from the window-shape header. I plan to load through `cyfrolia::readMaskBitmap`, which returns a `cyfrolia::Result<QImage>`. The failure branch then becomes a plain `if (!bitmap)` that still calls `clearMask()`, shows `bitmap.failure()` and returns. That keeps the "report it and carry on as a rectangle" behaviour without exceptions. The failure.h, bmp_reader.h and window_shape.h includes go, and mask_region.h comes in.

Since the image is now a `QImage`, I add a file-local `CreateVariousWindow` here. It asks `cyfrolia::maskRegion` for the region of pixels that differ from the given colour (black, as before), scaled to `window->size()`, then sets it as the mask and calls `update()`. The one trap is the empty region: `QWidget::setMask(QRegion())` means the whole rectangle, the opposite of an all-black outline. So an empty result becomes a 1×1 region at (-1,-1), outside the widget. I still need to check whether anything else uses the old window-shape helper before retiring it. Tests should cover an unreadable file (dialog shown, mask cleared), a normal outline (mask matches the non-black pixels at window size), and an all-black outline (nothing inside the widget is masked in).